The scanner tracks SVG nesting differently from the HTML parser when a "/" sits inside an image's tag but not right before the ">", as in "<svg /v>.". The parser treats such an element as closed at once, but the tokenizer's view, which the scanner follows, does not. This makes the scanner's SVG depth drift. Such documents should be declined, like other cases the tree builder restructures, rather than scanned wrongly.

Today read_tag marks a tag self_closing only when the "/" comes right before the ">". A "/" anywhere else just sends the state machine back to BeforeName and is then forgotten. The scanner uses self_closing to decide whether to bump svg_depth_ for an svg tag, or to set it to 1 when entering SVG. According to the parser's rules, an image's element is closed by a "/" anywhere in its tag, so for "<svg /v>." the parser does not stay inside SVG, while the scanner thinks it does. The depth is then wrong, and so is everything after it. I could try to model the parser's rule and treat a stray slash as self-closing inside SVG. But the tokenizer still reads that tag as open, so the two views really disagree. Declining is simpler and matches how the scanner handles other such mismatches.

So I record a stray_slash flag in Tag when read_tag falls through the non-final "/" branch. In the scanner I return false for any tag inside SVG that has it. Outside SVG I return false only for an svg start tag with it, because for plain HTML tags a stray slash changes nothing. A test in the declines list should pin down "<svg /v>.".